Today the device simulator can only be reached through a pseudo-terminal. That means nothing can exercise the tool's network ports the way a field installation uses them, with a controller sitting behind a serial device server. The simulator should also be able to serve the same RTU frames over a TCP connection on the loopback, using `--tcp host:port`, with port 0 meaning "pick one". It should serve one client at a time. A second client is closed at once, and the next one is served after the first leaves. Bad `--tcp` arguments must be rejected, and the existing fault options must behave the same over TCP.

The simulator test suite starts the simulator through SimProcess and talks to it over the pty that `ptyPath()` reports. The master side is libmodbus, either the RTU context or the tool itself. Options such as `--exception-on`, `--link` and `--dump` are all tied to that pty. Several other suites now need to put a network server in front of a simulator: a raw TCP one, ser2net in raw mode, and ser2net speaking RFC 2217. The simplest of these is the simulator listening on TCP itself, carrying RTU frames with their CRC, which is what a raw serial server forwards. So the simulator needs a TCP mode, and this file has to pin down how that mode behaves.

I'm keeping the transport RTU rather than Modbus/TCP. The point is to imitate a serial device server, which passes RTU bytes through unchanged. The tool's network ports expect RTU on the wire, so a Modbus/TCP slave would test the wrong thing. On the client side, libmodbus can do this in the test without a real tty. I create an RTU context, call `modbus_set_socket` with a connected TCP fd, and libmodbus reads and writes RTU frames on that fd as it would on a line.

For the address, I bind to a port the system picks and report it the same way a pty path is reported, as `tcp://127.0.0.1:<port>`. That way SimProcess and its callers keep reading a single line. The test parses the port with `section(':', -1)`. I accept only the loopback. A missing port is an error. Combining `--tcp` with `--link` is an error too, because a symlink to a pty makes no sense without a pty. Those three cases go into `badCommandLineIsRejected_data`.

The single-client rule matters because a serial line has one master. If a second connection were served alongside the first, two interleaved RTU streams would reach one device state. The simulator should accept the extra connection and close it straight away, so that client sees EOF rather than hanging. Once the first client disconnects, the listener must take the next one. That is the edge case most likely to break, for example if the simulator exits or stops polling the listening socket after its first client leaves.

The test runs two rounds against one simulator started with `--exception-on 900`. Each round does four things:
- It reads seven registers from 0 and checks that status[6] is 0x0015.
- It writes `round + 3` to 901.
- It writes to 900 and expects -1 with EMBXILADD, which shows the fault options hold over TCP.
- It connects a second client, polls it for readability within kTimeoutMs, and expects `read` to return 0.

After closing the first client, a short wait gives the simulator time to notice it has gone. At the end, `dumpImage()` should show 4 at 901, proving the second round's write landed on the same device.

The test needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`, and a small lambda to connect to the loopback port. The simulator's argument parsing, event loop and startup report need the matching work, and SimProcess probably needs a look to make sure it takes a `tcp://` address as its reported path.